When velmora-calc is run with "--lang ru", its top-level error messages still come out in English. This covers failures caught at the top of Run and the "unknown command" refusal. A Russian-speaking user who asked for Russian should get these messages in Russian. An unknown command word should also be printed readably, on one line.

Today Run catches std::exception from the subcommands and prints OneLine(e.what()), which is always English. For an unrecognised first word it prints "unknown command '<word>'" followed by usage, again only in English, and it echoes the raw word as-is. The subcommands now carry Russian text on their Error objects, and the template command already picks its text through ErrorText with MessageLanguageOf(args). The dispatcher should do the same thing, so a refusal reads the same whichever level it comes from.

I'll include args.h and l10n/coretexts.h. In the catch I'll pass the exception to ErrorText along with MessageLanguageOf(rest). A plain std::exception will still fall back to what(). For the unknown command I'll pass the word through ShownText and then OneLine, and choose between the Russian text with «» quotes and the English one. The usage text afterwards stays as it is. Tests should check that an unknown command with "--lang ru" among the later words comes out in Russian. They should also check that without that option the English text is unchanged.